The Change Password dialog checks the old password, but OK writes the new one without making sure that password is still the one stored. The same applies if the user was removed and re-added under the same name. An administrator's reset made meanwhile can be silently overwritten. OK should then change nothing and say why.

Today frmPassword's txtOld_Validate compares the typed old password and only notes that it was accepted. At OK, twbOK_Click works out the compared password again from admin_ and security_, then calls changeOwnPasswordNow with that value. The user is found by name inside the write's transaction. Nothing ties the write to the stored value that was actually checked, or to the user it belonged to. So an administrator's reset between the two moments gets overwritten. A user deleted and re-added under the same name would also get a password they never proved.

I'll keep a proven_ member, set when the old password matches. It holds the compared kind, the record's Id and the stored form. I pass it whole to changeOwnPasswordNow, which compares all three in its transaction. Taking the compared kind from proven_ fits better than recomputing it at OK. startAgain must clear proven_. A mismatch returns PasswordChanged, which gets the nothing-changed message, like UserGone. Users from earlier versions have an empty Id, so the comparison has to accept "" on both sides. Tests should cover a reset meanwhile, a re-added same-name user, and a normal change.